The plot generator disagrees with the scanner about which cells are missing. The scanner counts a cell as its column's missing-value flag when it is a number below 0 within 1e-6 of the flag, so "-9.999e3" or "-0.9999e4" counts as -9999. The plot generator only compares whole-number parts. It therefore plots such cells as real data: they appear as values in the curtain, and their rows stay in the profile data. Every spelling the scanner accepts as a flag should be treated as missing, just as the canonical "-9999" is.

Today judgeCurtainCells writes "0" for a value cell only when isNegativeInteger says its leading integer is below zero. writeProfileDataRows leaves a row out when a copied cell's integer equals the integer of its column's flag, which it takes from a vector<int> of fill integers. Both checks look only at the whole-number part. "-0.9999e4" has a leading integer that is not negative, so it reaches the curtain unchanged. "-9.999e3" and "-9.9990E+03" have leading integers far from -9999, so their rows reach profile_data.dat. The scanner takes all three for -9999, and the plot should follow the scanner.

The fix is to give both paths the flag as a double and ask the scanner's own test, which is probably isScannedFlag, whether a cell is the flag. The code already hints at a cheaper route: add the double comparison only where mayBeNegative holds, because a cell that cannot be negative cannot equal a negative flag. For the curtain I fold that into one predicate: the cell is written as "0" when it may be negative and either its integer is below 0 or it is the scanned flag. For the profile rows, writeProfileDataRows takes a FillValues instead of the int vector, so it has both the integers and the values. The existing integer equality stays. "-9999.5" has the integer -9999 but is not within 1e-6 of the flag, and it must still be dropped. The new test is an extra reason to leave a row out, not a replacement. I don't want a second tolerance rule of my own here. Whatever the scanner does is the definition.

The signatures change. judgeCurtainCells and writeProfileBlocks gain a const vector<double>& of flags, indexed by data column the way FillValues::values is. The header needs header_values.h for FillValues. Callers in the run loop need a look so they pass the parsed fill values through, and the header comments should describe the new rule.

Edge cases to keep straight. The altitude cell is never compared with a flag. A negative altitude still gives "0\t0", even one spelled "-9.999e3". "-9998.9999995" is within tolerance and so is missing. "-9998.5", "-9.99e3" and "-9.999e2" are ordinary negative numbers: they are kept, and whole-number fields write them as 0. The curtain check uses only the flag of the value column chosen by curtainColumnsFor. So a flag-spelled uncertainty drops the row from the profile but leaves the number-density curtain value alone. A value of "-0.5" still stays as it is in the number-density curtain.

In the test file the setup is getting repetitive. I'll add a helper that builds nine -9999 flags through fillValues. I'll add another that opens both files in a temp dir, writes one curtain block per requested kind (number density or not), then the profile rows, and returns both texts. The existing negative-cells test moves onto it, and the altitude-bins test passes the FillValues.

The new test should cover each spelling in a different column: O3MR, O3ND, O3NDUncert, O3MRUncert and Press. It should include a value just inside the tolerance, one whose integer equals the flag without being within it, near misses that are not flags, and a flag-spelled altitude. It pins the exact text of both curtain kinds, the three profile rows that survive, and that the altitude bins hold only those rows' values. A separate spellings test, turned into a fixture, checks the same thing end to end through whole files.